The event list printed by -List:Yes shows each event's number, start and title, but it gives no sign of events that are called off. Users who pick an event by number can then choose a cancelled meeting without knowing it. The list should mark cancelled events with "AVLYST" after their title. When the calendar as a whole is a cancellation, every event in it should be marked.

Today EventList builds one line per event: the 1-based index, a tab, the start from EventTimeTexts, a tab, and PrepareInline(event.Summary()), then a newline. It never looks at whether an event is cancelled. The detail sheet work is already adding cancellation handling, and it probably has a helper in DetailSheet that decides whether an event counts as cancelled. I want the list and the sheet to give the same answer, so I'll call IsCancelled(event) there and append " AVLYST" before the newline. That beats checking the event's flag inline, because a calendar whose METHOD is CANCEL cancels every event, and the helper should already cover that. I need to confirm it does.

The test extends OneLinePerEventWithNumberStartAndTitle in two steps. First it calls SetCancelled(true) on the first event and expects only that line to carry the mark. Then it calls SetMethod("CANCEL") on the calendar and expects both lines to carry it. The mark goes after the title and is separated by one space.